Each record in the ledger's record table takes 40 bytes of bookkeeping just to remember where its four lines lie in the file bytes. Large ledgers hold many records, so this overhead adds up. I want this per-record cost cut sharply, to about half. Nothing visible may change: every line must still read back byte for byte, totals must stay right, and replace, append, undo and save must behave as they do now. That includes unusual files, such as a record with a line longer than 64 KiB or hundreds of stray CRs before a line end.

Today every `Entry` stores a 32-bit `begin`, three 32-bit starts for lines 1 to 3, four 32-bit lengths, the amount and a `typed` bool. That is 40 bytes, as the header comment says. `fromFileBytes` creates the entry when a record's first line arrives and fills it in place through a pointer. `lineBytes`, `fileBytes` and `entryFor` read the offsets and lengths straight from those fields. Full 32-bit positions are needed only because a single read may reach `kMaxReadBytes`. Almost no real record comes close to that.

My plan is to keep a compact entry for the common case and a full description for the rare one. A record's lines usually end within 64 KiB of its start, and the bytes between one line's end and the next line's start are just a line ending. So I can store a 16-bit end for each of the four lines and an 8-bit gap for each of the three separators. Together with `begin`, `amount` and a flags byte, that makes 20 bytes. Any record that does not fit goes into a separate vector of full layouts. It is marked with a wide flag, and its `begin` is reused as the index into that vector. I considered packing each record into variable-length bytes, but that would lose random access by index. I also considered simply narrowing the fields, but that would break on long lines, which the existing "field beyond 32767 characters" test shows can happen. A side table keeps the hot path fixed-size and cheap, and pays only for the odd cases. The `typed` bool becomes a bit in the same flags byte.

I'll put the logic in one `encode` function and one `layout` function, and have the other code work on the decoded layout. The fit check must be exact. Each line end must be at most the uint16 maximum. The next offset must not come before the previous end. The gap must be at most 255. Using 64-bit sums avoids overflow when checking those bounds. `lineBytes` stays on the hot path, so it decodes the short case inline and sends the wide case to the side table.

Parsing changes shape. An entry can only be encoded once its layout is complete, so I build the layout in a local variable and push the entry after line 3. A record cut short by the end of the file needs its missing lines filled in as empty at the end of the file, and then it is pushed. After that, the existing code trims trailing blank lines and patches a partial last record. The patch now means decoding, editing and re-encoding. That can push a fresh wide layout, and entries that were trimmed can leave their layouts behind. So I finish by cutting the side table back to one past the highest index still referenced.

Editing has to keep the side table consistent. In `replace`, if both the old and new entries are wide, I move the new layout into the old slot and pop the back. If the old entry was wide and the new one is short, I can pop only when the old layout was last. `removeLast` does the same last-slot check. `fileBytes` works on decoded layouts both for sizing and for the CRLF run detection.

Tests should cover three things. First, a field beyond 64 KiB and 300 CRs before a line end must round-trip through load and save. Second, a table with long and odd records must read every line correctly. Third, replacing long with short and short with long, then appending a long record and undoing it, must still give the right total and exact file bytes.